The permission status check reports a permission problem whenever a recent diagnostics entry merely contains words like "Automation", "System Events", "privacy" or "not authorized", whether in its message or in any context value. A harmless "Automation paused." entry, or a time-out whose stderr names System Events, is therefore treated as a permission failure. Worse, such an entry usually carries no user message, so it hides an older, real denial that does. Only genuine permission denials should count, and the newest denial that explains what to do should still come through, so users see accurate guidance.

Today `isPermissionFailureEntry` returns true in two cases. The first is when the `actionStatus` context value is exactly `permissionDenied`. The second is when the lowercased message, joined with all context values, contains any of a list of words: "automation", "system events", "apple events", "privacy", "not authorized", "not authorised", "not permitted". `recentPermissionFailureMessage`, as I'll call the scan in the provider, walks the entries newest first. It stops at the first match and returns that entry's `userMessage`, or nullopt when the key is missing.

That produces the two bugs. The word search is far too loose. It fires on a status note like "Automation paused." and on a timed-out action whose stderr happens to mention Apple events to System Events. The early return is the second problem. A matching entry without a user message ends the scan with nullopt, so it masks an older, real denial that did explain itself.

I want recognition to mean one thing only: a real denial that says what to do. So the predicate becomes `actionStatus == "permissionDenied"` and the context contains the `userMessage` key. The status comparison stays exact, so "PermissionDenied" does not count. I check for the presence of the key, not for non-empty content. A denial with an empty user message still counts and returns that empty string, because the action did record one. I considered keeping the word list and only fixing the early return, but the time-out case shows the words themselves are wrong evidence. The structured status is the only trustworthy signal. With the user message folded into the predicate, the scan no longer needs its own nullopt branch and can just return the context's `userMessage` value. A denial without a user message is then skipped, and the scan keeps looking further back. The `QStringList` include goes away because nothing joins text any more.

This probably relies on whatever logs action results setting `actionStatus` to `permissionDenied` for every real denial. Before, the word search may have covered entries that only carried "Not Authorized" in stderr. That needs a look on the action side, but I believe the status is already set there. Those producers don't otherwise change.

For the provider tests I'll change the cases that encoded the old behaviour. A newer denial without a user message must no longer hide an older denial carrying "Dock denied.", and an "Automation paused." entry must not hide it either. A timed-out action whose stderr says "Not Authorized to send Apple events to System Events" must yield nullopt even though it has a user message. The existing cases stay: the seven-day cutoff (604800 seconds), and a non-matching newer entry such as "Rule run finished." leaving the older denial visible.

The recognition test becomes a table with named cases, so each failure says which rule broke. The cases are: a denial with a user message (true), a denial with an empty user message (true), a denial without one (false), and wrong capitalisation of the status (false). Two more cover permission words: one in the message with a user message present, and "Not authorized" in stderr under a failed status. Both must be false. The old check that key names are not searched no longer means anything, since no text is searched at all.